The parser cannot open a product file by date. `PAR_open` takes the input convention set with `PAR_set_in_file` as a literal file name and ignores the date, so a convention such as `prod` from the `name_conv` resource is never turned into a dated name like `mos_2026120600.txt`. Its heading index is never found either, so every search scans the whole file. Opening should resolve the name and the index through the naming convention for the given date, and searches should use the index when one exists. Test runs should stay free of noise from conventions that are not configured.

Today `product_names` copies `g.in_convention` straight into the data name and always leaves the index name empty. It also clears the convention when that text names standard input. The `DateRecord` passed to `PAR_open` is never used. A caller that sets a convention name therefore gets a file open on that literal name, which fails. Even if the file is opened some other way, index-driven search never runs, because the index name is always empty.

In the other file, the naming convention will resolve the names. `FILE_set_name` selects the convention, `FILE_set_date` builds the data name, and `FILE_hdr_set_date` builds the index name. When the last call does not return 1, the index name is left empty. The current file name is checked first. If it names standard input, the convention is cleared, which keeps the old standard-input behaviour. If there is no convention, the name stays as the file layer reports it. Switching the file layer's convention changes shared state, so `PAR_open` saves it on entry and restores it on both the failure path and the success path. Callers then keep whatever convention they had. I prefer this over having the parser format `%Y%m%d%h` itself, because the convention table, with its index column and `-` for none, already exists in the file layer.

The test fixture now touches the file and resource layers. Setup and teardown therefore reset `FILE` and `RES` state alongside the parser and message state, so the `name_conv` resource registered with `RES_put` does not leak between tests. The fixture's message mask widens from `0x0F00` to `0x0FC0` to also hide missing-convention warnings. While editing that call I need to clean up its comment so that only one comment remains. The wider mask probably also silences the "Caught in search loop" diagnostic. The loop-guard test should therefore set `MESS_set(11, 0xC0)` before capturing stderr, so it still sees that message.

The new test writes a convention file with two entries. `prod` has both a data pattern and an index pattern. `plain` has `-` for the index. The data text holds a FOUS21 product and then two FOUS26 products. The index has a junk line, a FOUS21/MAV entry at offset 0, and an entry whose offset is the third product's position in the text, labelled `FOUS26 KWNO/ MAV`. The test pins down four things. Opening for 6 December 2026, hour 0, prints exactly "Parsing: mos_2026120600.txt", captured at a message level where that line shows. A search for `FOUS26/MAV` lands on the product whose body is "C", not the earlier "B", which proves the index was used. A second `FOUS26` search returns -1 because the index has no further entry. After `PAR_rewind`, `FOUS2[1-6]/MEX` also returns -1, because no index label matches MEX.

With `plain` selected, the same date opens the same text file without an index. A search for `FOUS26` then scans the file and finds the first such product, whose body is "B". Changing the day to 7 makes `PAR_open` return -1, since no such file exists. A search after that failed open must return -1 rather than reading stale state; that case matters because `PAR_open` closes the previous file first.

Other edge cases to keep in mind are the junk index line, which must be skipped rather than break the search, and the slash-separated label that carries a blank after the slash. I will keep an eye on whether the restore on the failure path leaves later opens using the right convention. The `plain` case right after `prod` exercises that indirectly.